When a diagnosis finds that the line is held by a captive portal, the notice that reports it offers nothing to act on. The user has to find and open the login page on their own, even when the diagnosis already knows its address. The notice should offer to open the login page, and the click should open exactly that page. The offer should appear only when a page address is known and the program can open pages. It should never appear for other verdicts, and it should not outlive the portal's notice once the line is back.

Today TLineNotices::Diagnosed ignores its diagnosis result entirely; the parameter is unnamed. It sends the lost-line text from the outage under the "network.disconnected" category with the usual history actions, so a Portal verdict looks like any other verdict except for its wording. The client's OnAction handler reacts only to "default" and "history" and ignores everything else. The diagnosis side now fills in a PortalUrl for a portal's redirect, so the information exists. It just never reaches the notice.

My plan is to pass the page through Send as an optional portal URL. Send appends a "portal" action labelled "Open Login Page" only when the URL is non-empty and an OnOpenPortal handler is set. Diagnosed passes result.PortalUrl only when result.Verdict is Portal. That matters because a URL might be carried beside another verdict, such as Provider, and that page is not a portal's. The queued entry carries the URL, and when the server returns the notice's id, SendNext records it as portalUrl_ alongside lineId_. I keep the URL with the line notice rather than in a member set at Diagnosed time because the send is asynchronous and queued. Storing it at Diagnosed time could pair the URL with the wrong id.

The action handler then opens the page only if the clicked id equals lineId_ and portalUrl_ is non-empty. A click from some other notice id does nothing. When LinkUp sends the next line notice, it goes through Send with no URL. Once its id arrives, portalUrl_ becomes empty and lineId_ moves on, so a late click on the old portal notice opens nothing. NetworkManager's own portal word comes with no page. That case yields a Portal verdict with an empty URL, so no action is offered. If nobody set OnOpenPortal, the action is not offered either, because offering a button that cannot work would only mislead.

The existing header needs OnOpenPortal declared, plus the portalUrl_ member, the extra queue field and the new Send signature with a default. Whoever wires up the application should set OnOpenPortal to launch a browser; that still needs a look.

The test covers four cases: a portal with a URL and an opener, a portal with no URL, a portal with no opener, and a Provider verdict with a URL. It checks that "portal" is present in the actions only when offered, and that the label follows the key. It also checks that one click on the right id and one on a bogus id open the login page exactly once, or not at all when nothing was offered. Finally, after LinkUp, the new notice must not offer "portal", and a click on the old id must open nothing.